When a -^ output file cannot be opened, vorel silently moves on to the next value or falls back to standard output. A -< command file that cannot be opened is skipped without a word. Each such failure should print "vorel: NAME: REASON" on the error stream, unless -X1 or -X0 is given. The run should also know which files it made itself, so it never treats them as inputs or side files.

Right now open_output_routing loops over the -^ values. It calls open_output_file with a bare `replacing` flag and breaks at the first value that opens. A failed value leaves nothing behind: no reason, and no sign that the file was new. I am replacing that flag with a small result, OutputFileOpen. It carries `replacing`, `created` and the errno. The loop can then pass a failure to tell_open_failure, and only when neither -X0 nor -X1 is among the numbers. When the file was newly made, or an in-place replacement is used, I take its FileId with out_file_id and put it in a new `own_files` vector on OutputRouting. I clear that vector at the start, because the routing may be built more than once. Whatever later checks inputs and side files against the output probably needs to consult `own_files`, and that code still needs a look.

Command files get the same treatment. open_read_file now reports its error, and the message is suppressed when the arguments before the last -< hold -X0 or -X1. The command-file tests must now expect the text on the error stream: "No such file or directory" for a missing file and "Is a directory" for a directory. A -^ test should pin down the message for an unopenable value that is followed by one that opens.